The quadro report data modules each build their SQL in their own ad hoc way. The restos-a-pagar query in Quadro 04 is assembled from loops, lambdas and small fragments, so nobody can read or check the statement it actually sends. The module also includes the Quadro 01 header only to reach shared bits. The period dates come straight from the raw exercise value. I want every query in this module written so its text reads as what runs, built with the helpers the quadros share, and the exercise year checked before it goes into the dates.

Right now `TDMQuadro04` keeps its own `CRLF` constant. `SqlContas` glues fragments together with `+` and that constant. `SqlDTesouraria` builds a `QStringList` and joins it with `CRLF`. `SqlRPagar` is the hard one. It generates the nine branches of the recursive `TABELA` query from loops over an `NS` array. A `colunas` lambda writes the nine amount columns, `comExtra` takes a whitespace argument, and `processado` writes the RPROC test in two spacings. To find out what reaches the database, you have to run all of that in your head.

The other quadro modules are moving to a shared `uDMQuadros.h` header. Quadro 01 and Quadro 02 already include it in place of their own local helpers. For this file that means switching the include from `uDMQuadro01.h` to the shared one. I drop the local `CRLF` and use the shared line-joining helper, `Linhas`, where the old code joined with CRLF. Where it concatenated directly, I use the piece helper, `Pecas`. `SqlContas` needs both: three lines, the last of which is itself three pieces around `prefixo`. I still need to confirm that nothing else in this file depended on `uDMQuadro01.h`.

For `SqlRPagar` I could keep the generator and only swap in the shared helpers. The result would still be a query nobody can read. I'd rather write every branch out as literal lines and give up some repetition for a statement that can be read and searched as it runs.

The risky part is keeping the text the same. `Pecas` adds no separator, so each literal has to carry the leading five spaces and the trailing spaces the fragments used to add. Some details have to be reproduced exactly:
- The first branch names its columns `ANO_RESTO` and `codlo`, followed by its odd ", " gap, and then the nine amount names. The other eight branches use the positional `,0,...` form with the sum in the right slot.
- The first two branches join `extra` with a single space before `@filtroDD`. The paid, cancelled and transferred branches have two spaces there. The two inscribed branches put `@filtroDD` on the `desdis` join and have no `extra` join at all.
- `processado` wrote `=` without spaces in the opening branches and ` = ` in the later ones.
- The last branch has no trailing `UNION`. It ends with "GROUP BY 1, 2 ) SELECT".

Only the spacing inside a condition may drift, and SQL ignores that. The replacement of `@filtroDD` in `Imprimir` still has to find the token in every branch.

`Imprimir` currently builds the `inicio` and `termino` dates as "01.01." and "31.12." plus `mexer` as it stands. I now pass the year through the shared exercise-year check, `ConfereExercicio`, before forming both dates. This probably fails early on an empty or bad year, instead of sending a malformed date to the server. I still need to confirm what it does in that case and that the other quadros use it the same way.

A test should compare `SqlRPagar()` with a stored expected string, or at least check these points:
- There are nine branches and eight `UNION`s.
- Each positional branch carries eleven select-list values, with the sum in its own column.
- `@filtroDD` appears nine times.
- `:inicio` appears only in the first two branches.

For `SqlContas`, it should check that the prefix lands just before "%'" and that lines are still separated by CRLF. For `SqlDTesouraria`, it should check that the joined lines are still separated by CRLF. For `Imprimir`, it should check the parameter values for a normal year and for whatever the exercise check rejects.